The command-line handler has its own private helper that writes the help and version text one record per line. Other output needs the same line-by-line writing, and it should not be copied again. Make that writing shared and reusable, with the help and version output unchanged.

Right now `run_command_line` defines a local lambda, `write_text`, that splits a string at each '\n' and writes every piece as an "(A)" record on `k_screen`. The help and version actions are its only callers. Because it is a lambda inside this one function, nothing else can use it. Other output, such as summaries, probably wants the same record-per-line writing.

I will move this logic into a free function `write_lines` in the summary module, declared in its header next to `write_summary`. It takes the unit as a parameter instead of fixing it to the screen. The lambda builds its format each time it runs; the new function keeps the format in a function-local static, so it is built once. The splitting stays exactly the same. Text without a trailing newline still gets its last record written. A trailing newline does not add an empty record, but a blank line in the middle does. A test should check these cases and confirm the help and version output is unchanged.